Asking a diagram for the end points of its links is far too slow when links sit on other links. Every query re-solves the whole nested chain beneath the link, so walking all links of a long chain (drawing, hit tests, or just listing every link's ends) costs the square of the chain's length; tens of thousands of chained links take minutes. Each link's ends should be solved once and reused until the diagram changes, so that a full walk stays linear. Answers must stay correct after any change, including edits made in place through an entry, which callers need a way to report.

Today `LinkEnds` handles a link whose two ends sit on blocks directly. When either end sits on a link, it builds a fresh `LinkEndSolver`. That solver walks the chain with an explicit stack, fills its own map of solved links, and throws the map away on return. `AttachPoint` on a link goes through `LinkEnds` as well. One query is linear in the depth of the chain, but asking every link in a chain of n links repeats the work each time, which comes to O(n²). Callers that walk every link, such as hit tests, hit this constantly.

I want the solved ends to outlive the call. I will move the map onto `TShem` as mutable state (`m_linkEnds`), keyed by entry pointer. `At` reads from that map, and `SegmentOf` fills it with the same bottom-up explicit-stack walk as before, so there is still no call-stack depth limit. A link on a cycle still resolves to the origin. `LinkEnds` and `AttachPoint` then make sure the links they depend on are solved and read points through `At`. Returning a reference from `SegmentOf` is fine because `unordered_map` keeps element references valid across rehashing.

The hard part is knowing when the cached ends go stale. The work graph elsewhere forgets per link, walking up from a moved link through everything that ends on it. That works there because its rewrites are explicit. Here, callers hold raw `TShemObj*` and change blocks and links in place, so tracking exactly which links moved would be fragile. I prefer one change counter for the whole diagram. The cache records the count it was built at (`m_linkEndsAt`) and clears itself when `ChangeCount()` differs. To stop members that change the list from forgetting to count, I will wrap the vector in a small `TEntryList`. Every non-const access through `*` or `->` counts as a change, while const members such as `Count()`, `Get` and `IndexOf` go through the const overloads and count nothing. This over-counts in non-const members that only read, but a spurious clear is only a missed cache hit, never a wrong answer. Most of the file's work is therefore a mechanical switch to `m_items->` and `(*m_items)[i]`. In `TakeOut` and `PutBack` I bind `TEntryList::TVector& items = *m_items` once, which counts once and keeps the loops readable.

Edits that change entries without touching the list have to say so. `ChangeKind` moves link ends by changing the block's kind, so it calls `NoteChanged()` before doing so. `ReplaceText` edits text in place and does the same. Probably other in-place edits (moving or resizing blocks, changing a link's positions from outside) need a look, and callers outside `TShem` that mutate entries must call `NoteChanged()` themselves. The header comment should say that.

The header also needs `At`, `SegmentOf`, `NoteChanged`, `ChangeCount`, the mutable cache members and the `TEntryList` type. `PasteFrom` reads `*source.m_items` through a const reference, so copying from another diagram does not count as a change to that diagram.

Tests should pin two things. First, correctness across changes on a 50-link chain, each link on the one before (end A on its end A, end B on its end B): an in-place `SetRect` followed by `NoteChanged`, then `ChangeKind` to an ellipse, which must raise `ChangeCount` and move the end to the middle of the left side. Then an `AddBlock` after editing `PosA`, and a `Delete` that takes the whole chain. Second, scale: 40,000 chained links, summing every link's B.x, checking the last link's A, and exercising `ObjectAt` before and after `NoteChanged`, which must finish quickly.